With thousands of members in the room service, every message gets slower in proportion to the number of connections. Each connection has its own idle timer, and that timer is restarted on every message. Message handling should cost the same however many members are connected. The pre-entry and in-room idle limits must still be enforced.

Right now every Connection owns a single-shot QTimer named idle. It starts at roomEnterSeconds when the connection opens. It switches to roomIdleSeconds in entered(). readFrames restarts it on each in-room message. Each restart looks the timer up in the thread's list of all its timers, so the per-message cost grows with the member count. I'll drop the per-connection timer. Each connection will carry a heardAt timestamp from the hub's clock and a quietLimit. A single service-wide timer, m_quietSweep, will periodically call a new closeQuietConnections. That function closes every connection whose quiet time exceeds its limit. Before entry, heardAt stays at the open time, so the entry deadline still runs whatever the client sends.

The sweep interval is a quarter of the shorter of the two limits, clamped to between 50 ms and 1000 ms. That makes a close late by at most about one interval, which I accept. closeConnection no longer has a timer to stop. Tests should pin down three things using the hub's clock: a connection that never enters is closed after roomEnterSeconds even while it keeps sending; an in-room connection survives while it keeps talking; and a silent in-room connection is closed after roomIdleSeconds.